The identity test follows a session-mapped perch ("me") through poll and cleanup. It never checks the live commands on that perch. We need coverage that `live psyche-download` and `live signoff true|false` resolve the caller's own id from the session map and act on agents/me. Otherwise a regression in how these commands find the caller's identity would go unnoticed.

Today the test in the Identity suite sets up a session whose map points at "me". It polls the peer and checks that the reply-to header names "me", then runs cleanup-session. Between the poll and cleanup, nothing exercises the live subcommands under that session. Those commands are the ones that store per-agent state below agents/me, so they are where a wrong identity lookup would do quiet damage. I want to pin four behaviours. First, psyche-download with nothing saved prints nothing on stdout and mentions "PSYCHE:me" on stderr. Second and third, signoff true and signoff false exit 0, say "SIGNED_OFF:me", and leave signoff.json holding "signoff":true or "signoff":false. Fourth, psyche-download with a prepared live_context.md prints that saved context on stdout.

I'll drive this from a small table instead of four copied blocks. Each entry holds the args, the expected stdout, the stderr marker, an optional file name and its expected contents. A non-empty expected stdout means the context file has to be written before the run. An empty file name means there is no file to check. A SCOPED_TRACE names the subcommand and whether context was saved, because psyche-download appears twice. The saved-context case goes last so the earlier no-context case really sees no file. Each entry also asserts exit code 0. All of it runs before cleanup-session, so the session map is still in place.